The material-table test that covers the ordinary, non-telling material pairs proves less than it seems. It checks each table entry against the imbalance term, but it feeds that term counts and piece sums that it builds itself in the same way the table does. A fault in the term, or in how the table turns its indices back into counts, passes unseen. The test also never touches a real position. I want the expected scores worked out by hand, and the same materials set up as real boards whose evaluated material term must match, so that a slip on either side fails the test.

Today `ValuesAgreeWithTheImbalanceTermOutsideTheTellingPairs` takes four pairs of `Men`. It turns each into `MaterialCounts` and into a piece sum of 416 per minor, 640 per rook and 1248 per queen. It calls `material_imbalance` on those and expects `mt_value(entry(white, black))` to equal the result. The expectation comes from the very function the table is probably filled from, fed counts decoded the same way the table decodes its indices. The comparison is close to circular. A wrong class bonus or a wrong trade-down constant moves both sides together. A decoding mistake copied into the test lambdas would do the same.

I break the circle by giving each case a fixed expected value computed by hand. The values are -22, 62, -81 and 54. Beside each case I write a short derivation from the trade-down bonus and the class bonuses, with f and e as the piece material without pawns, so a reader can redo the sum. The table entry must equal that number. I also ask the position side to agree. Each case carries a FEN whose men match the `Men` pair exactly, including light- and dark-squared bishops. I load it with `load_test_board`, call `reset_material_term` on `main_position`, then `eval_material(&main_position, 1)`, and expect `material_term` to be the same hand value. The FENs all have White to move, so the mover is White and the sign convention is fixed. That lets the check reach the position's own piece counting, which the old test never touched.

The edge cases are mostly about the table. If an entry were flagged `MT_SPECIAL`, its value would mean something else, so I assert the flag is clear before reading the value. I use ASSERT rather than EXPECT there and on the board load, because nothing after a failure would mean anything. `SCOPED_TRACE` with the FEN names the failing case, replacing the old index printout. The FENs use "w" as the side field, which the FEN parser accepts.

At the top of this file I need the position header and the test-board helper included. I should check that `main_position` and `load_test_board` behave as I assume: it returns 1 on success and leaves a fresh position that `eval_material` can score. The argument 1 to `eval_material` needs a look too.

The test should pin down three things: the four hand values, the table's agreement with them, and the evaluated position's agreement with them. If any one of the term, the decoding or the position counts drifts, at least one side breaks.